The Word 6/95 reader gets text in the Symbol, Wingdings and Webdings fonts wrong, and it ignores characters inserted with sprmCSymbol. The document's text for these runs therefore differs from what Word shows. These runs should come out as the Unicode characters Word displays, the same as in the Word 97 reader.

Today `CharDelta6` carries the Word 97 `CharDelta` plus a separate `ftc`, and the styles keep a parallel `paragraphStyleFtc`. `fontTables` only maps each ftc to a code page, so a symbol-font byte is decoded as ordinary text. sprmCSymbol (74) is not read at all. Rather than add another side field next to `ftc`, I'll drop `CharDelta6` and have `charDeltaOf` build a plain `CharDelta`. sprmCFtc then fills the font the way sprmCRgFtc0 does, and sprmCSymbol sets both the font and its one-byte character. Font and symbol then reach the shared Word 97 text side, and I'll record per ftc whether the font is a symbol font.

A test should pin down a run in Symbol, Wingdings and Webdings, a sprmCSymbol character, and a symbol font inherited through a paragraph style. It should also check that ordinary fonts still use their code page. The file's header comment needs updating too. It currently lists symbol fonts and revision marks as not read, and I'll drop both from that list.